When a control is taken out of its parent while the mouse pointer is over it, it never gets a mouse-leave. It stays hot and its hint stays armed. When the pointer later comes back onto it after re-parenting, that does not count as a new entry. This happens for both windowed and windowless controls. Removal should count as the pointer leaving the control.

Today `RemoveControl` clears `FHoverControl` if it points at the removed control, and releases capture if it held it. Nothing tells the control itself. So its `NotifyMouseLeave` never runs, `MouseInControl` stays true, the hint timer probably keeps running, and the enter/leave pairing is broken for the next visit. A windowed control has its own `FHoverControl`, and nested windowed children may be hovered too. Notifying only the control would leave its own hovered descendants hot.

I'll add a private `LeaveMouse` on `TWinControl`. It takes its hover control with `std::exchange` and notifies that control, recurses into windowed children, then notifies itself. `RemoveControl` calls it for windowed controls and plain `NotifyMouseLeave` for windowless ones. Clearing `FHoverControl` before notifying keeps a later leave from firing twice. I assume `NotifyMouseLeave` ignores controls that were never entered, so calling it on every descendant should be harmless; that still needs a look. The test is parameterized over windowless and windowed. It hovers the control, removes it, and expects one leave, `MouseInControl` false and no hint shown after `HintPause`. It then re-parents the control, re-enters and leaves, and expects counts of 2 and 2.